In the trainer, every answer from a radio partner lands in the one shared message window. The departure order from the train radio, the reply from the hump park loudspeaker and the shunting driver's "understood" and "standing at the target" all show up in the same place. A trainee cannot tell which channel is speaking, and a later reply overwrites an earlier one. Each partner's answer should appear in that partner's own channel window, which the trainee closes once heard. Departure reports still get their reply in the message window. The first-shift tests should be updated to match.

Right now the first-shift tests read every partner answer from fmMessage->mMessage. The model-trainee test uses a lambda, answered(train, what), which checks that the message text contains the train number. That covers the securing confirmation, the departure report and the departure order. The shoe-removal step looks for "убраны" in the same window. The shunting test ticks 600 times, records each distinct text in fmMessage, and expects exactly two: "Машинист МЛ1: понял, выполняю" and "Машинист МЛ1: стоим у цели". All of this rests on one assumption: every voice goes through a single window.

That assumption is the problem. Because the train radio, the park loudspeaker and the shunting radio share one output, the trainee loses track of who spoke, and a quick follow-up wipes out the previous line. I want each channel to have its own window, a TChannelWindow from app/dialogues/ChannelWindows.h. It is looked up by form name through Screen().FindForm, it becomes visible when its partner speaks, and it has a close button. The forms the tests use are fmGromk for the park loudspeaker, fmTrain for the train radio and fmManevr for shunting. The production side of this lives in other files. Here I only have to make the tests express the new contract.

I'm not keeping the old loop that collects distinct texts. The driver's second report now comes only after the window was closed and then opened again. So the test should check the acknowledgement, close the window, and tick until the window becomes visible again, with the same 600-tick limit as before. Then it checks that the text is exactly "Стоим у цели". The lines lose their "Машинист МЛ1:" prefix, because the window itself now says who is talking. I am assuming the acknowledgement contains "Понял". The test name and comment change to say the driver reports on the shunting radio.

For the model trainee I'm splitting the helper in two. heard(window) closes a channel window if it is still open from some earlier chatter. I call it before each confirmation answered in a channel window, so a stale text cannot pass as the new answer. answered(window, part, what) asserts that the window exists, is visible and contains part, and then closes it, the way a trainee would. An empty window name keeps the old fmMessage check.

Departure reports use that empty-name path. They are not answered by a partner channel, so their reply stays in the message window. I'm tightening that check from a bare train number to "понял, поезд " + n, so an unrelated line that happens to mention the train cannot satisfy it.

On edge cases: heard tolerates a missing or hidden window, while answered uses ASSERT_NE, so a form that fails to register stops the test with a clear message. The check on Visible() pins down that the window actually pops up, not just that its text was set. Shoe removal now goes through answered with fmGromk and "убраны". The idle-trainee test still only inspects Errors(), so the unanswered-call accounting should be unaffected, but that needs a look once the window code lands.